The LAN pages and the adapter choice still take their network hooks (adapter listing, discovery target, reachability check, single ping) from the general wizard context, so the shell's context carries concerns that belong to network setup alone. I want those hooks kept with the network setup code and handed to the pages and dialog that use them, not read off the shared context. The LAN page tests must still be able to swap in fake adapters, a loopback discovery target, a reachability set and scripted ping answers, and behave exactly as they do now.

Today the LanPages fixture writes its seams straight into Context(): discoveryTarget comes from the gateway responder's target, and isReachable checks the fixture's reachable set. Individual tests do the same with listAdapters and pingOnce. LoadedPage builds each page with only the host, and the adapter dialog is built with Context() plus a rescan callback. So every page and dialog reaches into the WizardContext for network behaviour. The cause is simply where the fields live. The shell's context is shared by every page, but only the device list, the adapter choice and the ping/test pages care about adapters, ARP or ICMP.

My plan is to give network setup its own context object, built from the wizard context's operations, and pass it in. The test environment already owns the session. It will also own this network object, fill in the same safe defaults as before and expose it as Network(). It resets the network object before the session, because the network object holds on to context.operations. In the fixture, every Context().discoveryTarget, isReachable, listAdapters and pingOnce becomes env.Network().…, while ini values and State() stay on Context() as they do now. LoadedPage moves to a MakePage<Page>(host, env.Network()) helper. That is probably a small template that passes the network object to pages whose constructor wants it, since DeviceListPage now takes (host, network, parent). I need to check that it still builds the LAN pages that take no network argument.

I could leave the fields on WizardContext and only forward them, but that keeps the coupling I'm trying to remove. Passing the whole network object to the adapter dialog would also work. However, Ostrand_Adapters only needs the adapter list, so I'll hand it listAdapters plus the existing rescan callback. That makes its dependency explicit and lets the keyboard test build it the same way.

One detail matters here. In AdapterDialogWithAStaleChoiceOffersNothingToKeep, the test assigns a new listAdapters after the dialog exists. It then expects EnumerateAdapters(true) to return 0 and SelectedAdapterIP to become kNoAdapter. That only holds if the dialog keeps a reference to the std::function and does not copy it. So the dialog has to store a reference, and the function it refers to must outlive the dialog. In the tests it does, because the environment owns it. At runtime the wizard window will need the same guarantee.

Other places have to follow. The wizard tests construct Ostrand_Wizard with both contexts. UseDemoSite gains a network parameter and sets the hooks there, and its pingOnce still captures the wizard context for operations. The unwritable-store test builds its own network object on top of the session's operations.

The tests should pin down several things. The device list scan uses the injected discovery target and reachability check, not anything on the shared context. With no adapter chosen, the choice opens and lists the injected adapters. The adapter dialog shows the injected list, honours the saved choice, and notices a replacement list on re-enumeration. The ping page calls the injected pingOnce with the saved address and only moves on when the answers come through. The environment's defaults must still keep a test from broadcasting or pinging by accident. Discovery and configuration should keep going to the discard port on loopback, and reachability and ping should keep returning false unless a test supplies its own.